The copy progress dialog's cancel button is an unlabelled area on the background art. It gives no visible "Cancel" text, and pressing Escape does nothing. Users should be able to see what the button does and cancel a running copy from the keyboard, as other dialogs allow.

Right now the CopyProgressFrame constructor adds a kButton UiElement at 23760,17360 sized 1440 by 1280. It draws with RestoreBackground, highlights with HighlightRamp16 and calls CancelCopy when pressed. The returned element is thrown away, so nothing else can refer to the button. It has no label of its own and no keyboard binding. The only way to cancel is to click that spot, and the user has to guess what it means. I'll keep the element pointer that AddElement returns. Then I can put the standard uitools::kCancelLabel on it with AddPlateLabel and bind Escape to it with PressOnEscape. I'm changing MessageBox's AddCloseButton to bind Escape with PressOnEscape the same way.

Routing Escape through the button, rather than writing a separate key handler, reuses CancelCopy exactly. Escape then behaves the same as a click. I still need to check how PressOnEscape acts while a copy finishes or the frame is being torn down, since the destructor nulls window. A test should check that Escape during a copy calls CancelCopy just as a click does, and that the label draws inside the button's bounds.